The log search walks a dated directory tree that may sit on a network share. A listing can break off partway because the share drops, yet it is taken as complete. Nothing tells a missing directory apart from one replaced by a file. The search should notice both instead of silently giving partial results.

Today ListDirectory clears errno once and loops while readdir returns an entry. When readdir returns null, the loop stops whether the directory ended or the read failed, so a listing cut off by a dropped share hands back only part of the directory as if it were all of it. I want to reset errno before every readdir call, because something in the loop body may set it. When readdir returns null with errno set, the function should record the error, close the stream and give no value, just as it does when the listing cannot start. I will update the header comment to say this.

For noticing that the root has gone or been replaced, IdentityOf is not enough. It gives no value and no reason, and it accepts a file of any kind. I will add DirectoryIdentityOf. It reports the stat error through an error_code, or not_a_directory when the path is not a directory, and shares the identity building with IdentityOf. The callers in clsLogFiles, which compare the root's identity and end the search with a failure, still need to be written. Tests should cover a listing error that yields no value, a path to a regular file that gives not_a_directory, and the identity of a directory matching IdentityOf.